The Connect tests need a "dead" server, one whose port refuses every connection. They get it by opening a loopback listener and closing it straight away. Once that port is closed, another program on the machine can take it, and the dead server then answers. The tests become flaky. The port should keep refusing connections for the whole test.

Today the Connect fixture's static `dead_port()` opens a `platform::LoopbackListener`, reads its port and lets it close at once. It falls back to port 1 if the open fails. The fixture then builds the dead entry in `servers_` from that number. Nothing holds the port afterwards, so any process can bind it during the test, and the "dead" server stops being dead. The same pattern appears in the controller's Endpoints helper and in the TryLoopbackConnect test. The demo program already has a `RefusingPort`: a TCP socket bound to loopback that never listens. That class is being moved into a shared `support/refusing_port.hpp` in `test_support`, so this fixture can use it too.

I'll hold a `test_support::RefusingPort` as a fixture member and drop `dead_port()`. The member is initialized with `open().value()`, so a failure to bind surfaces loudly instead of silently falling back to port 1. It is declared before `servers_` and `deps_`. It must be constructed before the body that reads `dead_.port()` builds the server list, and it outlives every use of that port within the test. The move constructor exists and move assignment is deleted, so member initialization from a returned temporary is fine. Existing tests that expect the dead server to fail should keep passing, now deterministically.